The crash-safety tests cover the result store, but nothing checks the audit trail when its writer dies abruptly. An audit trail has to be trustworthy. If the process is killed at any moment, every entry it already reported as written must still be there. The hash chain must stay unbroken. The next writer must carry on the same chain, without a fork or a gap. The database must also stay consistent. This should be proven with a real, hard kill, more than once in a row, and not only assumed.

The crash-safety tests so far drive the result store and its rows and check them with `store_rows::integrityCheck`. The audit trail makes a stronger promise than the results do. Each entry is chained to the one before it by hash, and reports will state whether the trail is whole. A writer dying mid-commit must not leave a broken link or lose an acknowledged entry. A writer starting afterwards must continue from the last real entry.

A real SIGKILL needs a separate process, so I drive a small writer program, reached through `KORVEX_AUDIT_WRITER`, with `QProcess`. It gets the store path and a large entry count. It prints "OPEN n" with the id it will write next, then "A n" after each committed entry. I read a random 1 to 60 acknowledgements and then kill it. After the kill I also count any "A" lines still buffered in stdout, since those entries were reported too. Then I check three things: SQLite integrity is "ok", `checkTrail` with a default `TrailCheckScope` reports `Whole`, and the entry count lies between the reported count and one more. The extra one is the entry being committed when the process died; it may have landed without being reported.

I run two rounds. The second writer's OPEN must announce the entry after whatever the check found, which shows the chain continues across the crash. For that I set `reported` to `check.entries` before the next round. The test file needs the audit-trail and trail-check headers. The build needs the writer target, the define pointing to it, and the link to the trail-check code.